The trailing comments on the ButtonLook fields are padded out to a wider column than the code needs, and they don't match how the formatter lays out the rest of the codebase. Bring them into line with the project's formatting style so formatter runs leave the header unchanged and reviews stay free of whitespace noise.

Right now the trailing comments on text_color, fill, stroke, hover_highlight and pressed_outline in ButtonLook start at a hand-picked column several spaces past the longest declaration. The sibling files are being reflowed in the same pass. That means wrapped calls joined onto one longer line, a one-line function body, and the pixels comment in FontBake realigned to its neighbours. So the project's formatter settings are probably the source of truth, and this header has drifted from them. The fix is purely whitespace. Within each group of consecutive commented fields, I pull the comments in so they sit the usual two spaces past the longest declaration.

I don't want to restructure ButtonLook or reword any comment. The text stays identical, and so do the field order and default values. There is no behaviour to test. What matters is that running the formatter over the header afterwards produces no changes, and the build is otherwise unaffected.